The main lab window repeats the same two user-facing messages by hand in many places. When a rights prompt is refused, each caller builds its own "Access denied!" box, with an exclamation icon in one case and an information icon with an "Unauthorized user" caption in the others. Menu items that are not wired up build their own "Not available yet: …" text. The copies are already starting to drift, and the wording and punctuation should not depend on which menu path the user took. These messages should come from one place, and what users see should not change.

In this file, `openAdministration` calls `shell::AskRights`. On refusal it shows "Access denied!" with either the Exclamation icon or the Information icon plus the "Unauthorized user" caption, depending on `exclamationOnRefusal`, and then returns. The result-deletion lambdas do the same prompt with department "00" and the title "Administrator Rights Only", then show the Information variant. `ShowDischargeNotices` and `ShowWorklist` each concatenate `shell::NotAvailableText()` with ": View Discharge Notices." or ": Worklist.". Other parts of `frmLABMain`, such as `AskBuildFilesRight`, the receivable entry, `showWindow` and the report menus, repeat the same patterns. In some of them the suffix is `m_runningItem`, which may be empty, so a few copies guard the ": " and others do not.

I'll put both patterns into the shell layer. `shell::AskRightsOrRefuse(dept, right, title, exclamation)` returns true when the prompt passes. Otherwise it shows the matching refusal box and returns false. `shell::ShowNotAvailable(what)` appends ": what" only when `what` is non-empty and always ends with a period. That one rule covers the guarded copies and the unguarded ones, and the text stays identical for every non-empty argument here. I could let each caller keep its own `msgBox` and only share the string constant. That would still leave the icon and caption choice duplicated, and that choice is the part that drifts.

Most call sites pass three arguments, so the `exclamation` parameter must default to false to keep the Information-with-caption form. Only `openAdministration` forwards its flag. In the deletion lambda I'll invert the condition so that `showWindow` runs only when access is granted, instead of using an early return. The behaviour stays the same. Everything still runs inside `shell::Guarded`, so an exception from the prompt is handled as it was. The same replacement goes into the other `frmLABMain` sources, and the header needs both declarations.

Tests should check two things. A refused prompt must give exactly "Access denied!" with the Information icon and the "Unauthorized user" caption by default, and the Exclamation icon with no caption when requested. A granted prompt must show no box. For the not-available message, an empty argument should produce "Not available yet." and "Worklist" should produce "Not available yet: Worklist.".